Socket failures in the TFTP server travel as raw ints plus hand-built strings. Each caller must remember to fetch the text, add its context and check for address-in-use or access-denied. Errors from Winsock startup, binding and the transfer loop's setup should instead carry the system's code and a short context, shaped like the disk errors, so callers report them uniformly.

Today the net header exposes Start(std::string*), an int LastError(), ErrorText(int), and IsAddressInUse/IsAccessDenied over plain ints. On Windows the int is a Winsock code. On Linux it is errno, and ErrorText looks it up in the generic category. Callers build messages like "cannot create socket: " + ErrorText(LastError()). BindRequestSocket writes the whole message, including the CAP_NET_BIND_SERVICE hint, into an out-string. The fix is to have LastError return a std::error_code and Start return the shared SystemError, which DiskError now aliases. Linux uses the generic category and compares with std::errc. On Windows I compare against WSAEADDRINUSE and WSAEACCES in the system category, because not every library maps Winsock codes to std::errc.

TransferLoop::Start, BindRequestSocket, OpenLogFile and OpenServedFolder move to the same shape. The access hint moves into Open, which now checks failure.code. Tests should pin down that a taken port is still retried until bind_wait, that EACCES still gets the hint, and that the message text keeps its context.